When a zone is renamed in the home, the search index has no way to catch up except to be built again from scratch. That is wasteful for such a small change. It also throws away ranks and state that a single device's update already keeps in place. A rename should update the room's own entry, the words and rows of the devices in that zone, and the rows of moods tied to it. The result should match exactly what a full rebuild would give, including title order and ranks. Changes that may add or remove rooms, such as a new zone, a moved zone, or a name that gains or loses all its words, should still be refused so the caller rebuilds.

Today the index has updateDevice, which replaces one device's entry. It keeps the entry in place when the title is unchanged and otherwise unranks it and moves it within the device range, which is kept in name order. Nothing does the same for zones. The room entries are built inline in the constructor right after the moods, and the index does not record where they begin. It also forgets which moods refer to which zone. A zone rename therefore cannot be applied locally: the room's entry may need to move within the rooms' name order, each device's zone tokens change, and each mood's row shows the zone.

I'll record m_firstRoom when the constructor reaches the rooms, and fill m_moodsByZone while indexing moods so a zone's moods can be found without scanning. The room construction moves into a static roomItem so the update can build the same entry the constructor does. To share the sorted-insert logic, devicePosition becomes a general position(begin, end, title, id). A replaceItem helper keeps the entry in place when the title is the same and otherwise moves it within a given range. updateDevice can then reuse that helper whenever the device keeps an entry, and simply remove or insert otherwise. That replaces its hand-rolled move-with-offset logic, which would otherwise be copied for rooms.

The new updateZone returns false, changing nothing, when there is no before (a new zone) or the parent changed. Either can turn another zone into a container of rooms. It also refuses when the name's tokens become empty or were empty, since the set of rooms then changes. A zone that is not a room still has devices and moods to refresh. Tests should rebuild after each step and compare the items, every titleRank, and the search hits. Cases: a rename to the head of the room order, a rename and back, passing through another room's title, a name equal to a device word, a non-room zone, and words lost (refused). Separately, a move or new zone is refused while an icon-only change is accepted.